Every level meter in the plugin allocates everything it could ever report: the momentary and short-term windows, an hour of 100 ms loudness blocks and the loudness-range histogram. This happens even for meters whose only readout is peaks, or only the level display. The meters are also fed one sample at a time through calls that take six channel values, which is costly inside the core loop. I want a meter to keep only the parts that are read, with unused parts taking no memory and staying at their cleared values. I also want a run-wise way to feed a stereo meter, and access to its K-weighted samples. The run-wise path must give exactly the same values, bit for bit, as the per-sample calls.

Today CLevelMeter::Setup allocates both windows, then the block store if it is missing, then the histogram, and fails if any of these cannot be made. ProcessLoudness runs each channel through mShelf and mHighPass, sums the weighted powers and pushes the sum into both windows. When the momentary window completes a hop it updates the integrated loudness, and when the short-term window is full and completes a hop it updates the loudness range. ProcessPeaks is likewise per sample. So the detector meter pays for an hour of history it never shows, and the core pays a call with six doubles for every sample, though channels 2 to 5 are always silent in a stereo path.

For memory, I let a meter carry a parts mask: peaks always, plus windows and history as flags. Setup allocates a part only when it is kept. Otherwise it frees the part through a new Release on CMeterWindow and CLoudnessHistogram, which drops the storage, zeroes the sizes and calls Clear. CMeterWindow::Clear already checks mRing. I still need to check that the histogram's Clear and UpdateIntegratedLoudness cope with null stores. Setup still sets mCapacity to kBlockCapacity when the blocks are dropped, so whatever reads it must not assume mBlocks exists.

For speed, I split the window push out of ProcessLoudness so that both paths share exactly the same tail. Then I add a block form for channels 0 and 1. It copies the filter stages into locals, runs the samples, and writes the stages back afterwards. This is better than looping over ProcessLoudness because the stages stay in registers and the silent channels need no per-sample handling. The silent channels are filtered ahead in chunks of at most 256 samples. A channel whose shelf and high-pass state equals channel 2's just copies channel 2's outputs and takes over its state. That needs SameState and CopyState on the weighting stage, which still have to be written. The power is still summed in channel order 0, 1, 2 and so on, with the same weights, so the floating-point results stay identical. The peaks block keeps mPeakMax and mPeakValue in locals for the two live channels. For the silent ones it still runs the true-peak filter on zeros, so their state advances as before.

The meter windows elsewhere K-weight the same samples. So the meter now records each channel's latest weighted value in mWeighted, and Clear zeroes it. The block form can also write weighted samples and the windows' mMeanPower per sample into optional output arrays, so a caller can reuse them instead of filtering twice.

There are edge cases. In mono, m is 1, so channel 1 is neither processed nor written back. The block form refuses to run when either window has no ring. It does set mMode before returning, so I should confirm that is harmless. Non-finite input goes through SafeMeterSample on both paths. A run of length zero does nothing. The last weighted value is stored only at the final sample of each chunk.

A test should feed two meters the same noisy stereo signal, with silences, a loud burst, NaN and infinity. One meter gets runs of varied lengths that cross 256, the other gets per-sample calls. It should compare with memcmp, for every sample, the weighted values, the momentary and short-term mean powers, and the peak values. The final max powers and integrated loudness should match too. It should cover modes 1 and 2, with true peak on and off. A meter without windows should also refuse the block form.